When the program registers itself as the handler for its scenery files, the desktop entry it writes has no icon. Menus and file managers therefore show a generic picture for it. The entry should point at the program's own 128×128 icon that ships in its data folder.

The desktop entry writer currently emits the Exec line with the "/o" switch and %f, the MimeType for application/x-ra07-scenery, the Actions list, and the print action with its own Exec. It writes no Icon key at all. I want an Icon line holding the absolute path of the hicolor 128x128 PNG under the program's data folder. A bare theme name would only resolve if the icon were also installed into the user's icon theme, which the program probably doesn't do. The absolute path works straight away.

The writer has to learn the data folder. It should probably be the same base that the fixture's folder stands in for. The icon file also has to ship at that relative path. Unlike the Exec values, the Icon value is written unquoted, so I still need to check how the writer handles paths containing spaces. The test name says the missing keys are written once, so Icon should fit the same write-if-absent handling. The test should check the exact Icon line, newline included, built from the fixture folder.